When a CD drive or CD track file is added to the encoder, the disc is looked up in the cdplayer.ini title table only through the source dialog. If that dialog doesn't exist, the lookup is silently skipped and tags come out without the CD player titles. The intake should find the disc's entry by itself, without depending on any dialog being open.

At present takeDrive, and takeTrackOrWave for CD tracks, set disc().CurrentCDID and then call source->findCdINI only when sourceDialog() returns one. So lookup correctness depends on UI state. The intake tests reflect this: they build a testsupport::FakeSourceDialog, seed source.discs[id] with an index, and check that findCdINI was called once per hand-over. I want the lookup as a plain function over the loaded tables. It should set CDFound and CDEntryIndex from the first entry whose ID matches exactly, but only when CdPlayerIniPresent is true. Otherwise CDFound goes false and CDEntryIndex is left alone. FindEntryID already handles the exact match and returns none for an empty id, so I can reuse it. The DiscLookedUp guard for track files stays, so the table is still searched once per hand-over.

In the intake tests I drop the fake source. The title test sets disc().CdPlayerIniPresent = true so entry 1 is found by its real ID. The aligned-records test never marks the ini as present, so it expects CDFound to be false. A separate table-driven test should pin down several cases: first-of-duplicates, case-sensitive IDs, empty id, missing file, and the index staying put when nothing matches.